The timing log sometimes records a repaint request stamped after the onset of the screen it asked for, which gives a negative request-to-onset interval. This happens when the window thread paints between the worker's flip and the moment the request time is read. Every logged request should be no later than its onset. The paint and key handlers also reach for a single global presenter and a global paint gate. They should work on whichever presenter they are given, so tests and callers can drive their own instance.

Right now FlipBuffers swaps the buffers and sets awaitingOnset while it holds the paint gate. RequestFlipPaint then stamps `requested` only after ReleasePaintGate. A paint on the window thread that gets the gate in that window reads the onset first, so `requested` comes out later than `onset`. The fix is to read plat::CounterNow() for `log.screens[log.flips].requested` inside FlipBuffers, under the gate and before awaitingOnset is published. No paint can come before that stamp. RequestFlipPaint then just asks for the repaint. I could also take the stamp before taking the gate, but inside FlipBuffers is closer to the flip and is still ordered correctly. The stamp has to happen only in the same branch that advances `flips`, so the screenCount bound still holds.

At the same time I am moving the gate off the global g_paintGate and onto a `paintGate` member of Presenter. TakePaintGate, ReleasePaintGate, PaintFrame and OnKeyResponse each take a Presenter&, and PaintFrame and OnKeyResponse stop reading *g_presenter. The header declarations change to match. Every caller needs the new argument: the run tests, the handoff tests, the result-file test, and probably the real window procedure, which I still need to check.

The new test should reproduce the race on purpose. It takes the gate, flips with a timing log of one screen, releases the gate, and sleeps briefly. Then it calls PaintFrame before RequestFlipPaint and asserts that the onset is set and `requested <= onset`.